The plug-in window has no undo or redo today. A mis-dragged knob, a wrong value typed into a field, an accidental Reset or stepping to the next preset cannot be taken back. Users also have no way to compare two settings quickly. I want undo and redo in the burger menu and on Ctrl+Z / Ctrl+Shift+Z. Each edit the window makes should be one step, however many parameters or mouse movements it involves, and host automation should not count as an edit. I also want A/B slots: switch between them, copy A to B or B to A, and have both come back with the saved session.

Right now the editor sends its preset actions straight to the PresetManager. previousButton and nextButton call previousPreset and nextPreset, a list entry in presetBoxChanged calls loadListEntry, and loadChosenFile calls applyPresetFile. Each result goes to afterPresetAction. performReset calls resetToDefault and then does its own refresh work: it closes the popup, follows the page and so on. None of this is recorded anywhere, so the user cannot go back. The processor is getting an EditHistory and a SettingsSlots object that both live for as long as it does. The history has to outlive the window, and the slots have to travel in the state blob. The editor's part is to group its own edits into steps and to offer the commands.

A preset load or a reset changes every parameter at once. If the history saw those as separate parameter changes, one undo would peel back a single value. So I wrap each multi-parameter action in begin/end calls on the history. A small template, asOneStep, runs a callable between beginEdit and endEdit and hands back its result. That lets afterPresetAction still receive the juce::Result from previousPreset or loadListEntry without restructuring those call sites. Actions that return nothing, such as reset, the slot switch and slot copies, return a dummy 0 from the lambda. The loadChosenFile lambda captures by reference because `file` and `values` only need to live through the call. Knob drags and typed values presumably already arrive in gestures the history groups itself. I don't touch them here, but the test should cover them.

After undo, redo, a slot switch or a copy, the whole window must follow, just as it does after a reset. So I split the body of performReset into a refreshEverything helper. It closes any open popup, follows the page and updates the preset name and the displays. performReset and the new menu cases then share it. Copying from one slot to another goes through a copySlot helper that wraps the copy as one step and refreshes.

The menu item ids already run from 1 to 5 for Reset, save, load and the two manual entries. I add an enum in the header starting at 6 for undo, redo, switch, copy A to B and copy B to A. That keeps the numbering public, so a test can call handleMenuResult with undoItem or redoItem. Undo and Redo are disabled when the history has nothing to offer. The switch item's label names the other slot: "Switch to B" while on A, and "Switch to A" otherwise.

For the keyboard I override keyPressed and call setWantsKeyboardFocus in the constructor. A 'Z' with the command modifier goes through the same handleMenuResult path, and redo is chosen when shift is also held. Every other key returns false so the host still gets its shortcuts. Pressing Ctrl+Z with an empty history calls undo anyway. I assume EditHistory treats that as a no-op, which I still need to check.

The test should walk through each kind of edit: a knob dragged in many small moves, a value typed, a button toggled, a settings popup row, the next-preset button and Reset. For each one it should confirm that the edit changed something beyond the page, that a single undo restores the earlier snapshot, and that a single redo restores the later one. It should also confirm that a parameter set the way host automation sets it is not undone. A separate test should pin down that switching and copying slots behave as expected and survive a session save and reload.